The concurrent-draw benchmarks give unreliable comparisons. Today each variant (raw SQLite, per-operation, library, operation plus register, raw in one process) runs as its own benchmark, three repetitions back to back, and then the next one starts. When the disk's speed drifts with other work on the machine, one variant can land in a slow stretch and another in a fast one, so the summary's raw-versus-library figures mislead. I want the draw variants measured fairly against one another, with more draws per worker and more runs each. The summary should still report each variant's median and its syncs per draw.

Right now `drawsTogether` is a Google Benchmark body. Five registrations in `main` go through `perDraw`, which sets manual time, one iteration, three repetitions and aggregates only. Each repetition creates a fresh company year, spawns `workers` bench_worker children, waits for each to print "ready", writes "go", and times until every child finishes. It also adds up the disk syncs the children report. The library runs all three repetitions of "draws/raw", then all three of "draws/operation", and so on. So the variants are measured at different moments. Any slow drift in disk speed shows up as a difference between variants rather than as noise spread across all of them. That is the reason the comparison can't be trusted.

The fix is to interleave: one run of raw, then operation, library, operation+register and raw in one process, then round again. Repetitions can't do that, because the framework finishes every repetition of one benchmark before it starts the next. So I am folding all five variants into a single benchmark, `drawsInTurns`. It loops over turns and, in each turn, over the configurations. I am turning `drawsTogether` into a plain helper that runs one trial, returns its seconds, and adds its syncs to a reference the caller passes in. Each configuration keeps a vector of times and a running syncs total. After the loop I sort each vector and take the middle element as the median. With kDrawTurns at 5 that index is 2, a true median. Syncs per draw becomes total syncs divided by the number of runs and by the draws per run.

That leaves the summary with a gap. It reads figures such as "draws/raw" from `g_figures`, which the reporter fills from the benchmark results. Once a single benchmark named "draws" exists, those keys would never appear. So `drawsInTurns` writes a `Figure` into `g_figures` itself for every configuration, named "draws/<name>" with the counters "draws" and "syncs_per_draw", exactly as `printSummary` expects. To make that possible, `Figure` and `g_figures` have to be declared before this function, so I am moving them up out of the summary section. I still need to check that the reporter doesn't clobber or choke on a benchmark called "draws" that carries different counters. I am giving that benchmark per-variant rate counters, `<name>_per_s`, so the console table still says something useful.

Next, the sizes. kDrawsEach goes from 60 to 100 so each trial is long enough that fixed costs weigh less. The total per trial is kWorkers times kDrawsEach. The one-process case draws the same total, since `each` is the total divided by `workers`. Process spawning and waiting for "ready" stay outside the timed part, as they are now. The benchmark's own iteration time covers all the turns, which doesn't matter because the summary uses the per-variant medians. The summary heading currently hard-codes "medians of 3 runs". It should print kDrawTurns and mention that the runs happen in turns.

On edge cases: `Iterations(1)` means the loop body runs once, so every vector gets exactly kDrawTurns entries and the median index is always valid. If someone later raised the iteration count, the vectors would just grow and the median would still hold. The syncs counter accumulates across every run of a configuration, and the divisor is that configuration's run count, so the average stays correct either way. Each trial uses a fresh directory from `freshCompanyYear`, so turns don't share state.

To check it, running the benchmark should print the summary's item 5 with all five variants present and plausible syncs-per-draw values. No lookup of a missing "draws/…" figure should fail. I'd also compare a few runs to confirm that the raw-to-library ratio is steadier than before.